Every print job waits a full settle period before printing, even when its file was finished and closed long ago. Jobs left in the spool from earlier are delayed for no reason. A job that is known to be untouched for at least the settle time, and that nothing is writing to, should print straight away.

Right now the Runner always calls waitUntilSettled. That function stamps the job, then sleeps settleMs and keeps watching until the file stops changing or giveUpMs passes. The file's own age never counts. A job whose mtime and ctime are far in the past still costs one sleep before printing. Skipping the wait is sound when the later of mtime and ctime is at least settleMs behind wall-clock time and job.writers() reports None. File times are wall-clock values, but Clock only gives monotonic nowMs, so Clock needs a realTimeNs that SystemClock fills from system_clock. I put the check in a predicate that waitUntilSettled runs on its first stamp, and on success it returns Complete with settled set to that stamp. The Runner still owns the policy and the loop stays generic. When writers are Some or Unknown, or the file's time is ahead of ours so that the difference is negative, the check fails and the job is watched as before.

The test clock needs realTimeNs too. I make it real time plus an adjustable offset, so that a file written just now reads as fresh. The test should pin down these cases. A closed old file takes zero sleeps. A file changed just now, or 1000 ms ago with settleMs at 2000, takes one sleep. An old file held open takes two sleeps, until the writer lets go. Every case must still print.